Opening a truncated JPEG or PNG shows a partly grey or coarse picture with no warning, so users may think the file is fine. Loading a large JPEG or PNG also cannot report progress or be cancelled, and an embedded ICC colour profile is thrown away at load time. When a file ends early, the user should get a warning in Japanese and English. The warning should say how many rows are missing and filled with grey, or that the final refining passes are absent. Progress and cancel should work for these formats, and the profile should be kept alongside the pixels.

Today DecodePicture first calls DecodeOtherFormat, which hands the bytes to DecodeByContent for the formats Qt has no reader for. Anything else falls through to a QImageReader over a QBuffer. The result is a LoadResult that is just Image or RunTimeError. The progress argument is ignored, as the unnamed parameter shows. JPEG and PNG go through Qt, which gives no progress, no cancellation, and no word that the stream was cut short. It quietly fills the gap. The colour space Qt reads is dropped once AdoptImage copies the pixels out.

The header now makes LoadResult a variant over LoadedPicture, which carries the Image, a cutShort message and the iccProfile bytes. This file has to produce that. The other side offers DecodeWithoutQt, which takes progress and covers JPEG and PNG as well as the content-sniffed formats. It returns a PictureResult that is either a DecodedPicture, with its image, an optional Shortfall and a profile, or a FormatError. So DecodeOtherFormat becomes a broader DecodeHere that passes progress through. LoadPictureFile's pre-check switches from MayDecodeByContent to MayDecodeWithoutQt, so JPEG and PNG files take the byte path at all. On the Qt path I still return a LoadedPicture, with an empty cutShort and the profile taken from image.colorSpace().iccProfile(). I copy the profile out before the image is moved into AdoptImage.

The user-facing text belongs here rather than in the format layer, because the header promises a ready message, Japanese then English. A Shortfall gives rowsPresent, rowsTotal and finalPassesMissing. When present is less than total, I say how many rows are held and that the other total − present are filled with grey. If the final passes are also missing, I add that the rows present stay coarse. Otherwise the only loss is the last progressive scans or interlace passes, and the message says detail stays coarse. That is the one case I need to handle for a whole row count.

Error mapping grows a case. FormatError now includes Cancelled, which must become error_number::kCancelled so the background opener drops it silently rather than showing a box. TooLarge stays kOutOfMemory and Invalid stays kInvalidPicture. A switch with a fallthrough return keeps the compiler honest if another value appears. The native decoders may throw bad_alloc on a hostile size. DecodePicture is reached from places other than LoadPictureFile's own try, so I wrap the DecodeHere call there and return kOutOfMemory.

Callers change with the type. Form1 takes LoadedPicture instead of Image, and Opened carries cutShort. ShowOpened receives the name and calls WarnIfCutShort after the picture is up. The synchronous path warns only once it is shown. The sample-picture check tests for LoadedPicture. Every other std::get<Image> on a LoadResult in the project still needs a look.

Tests should pin down a few things. JPEG and PNG written in the forms Qt doesn't write, such as progressive and interlaced, must load whole. Their damaged copies, cut at many lengths and byte-flipped, must either load or be refused with an expected number and never crash. A cut file should come back with a non-empty cutShort, and a whole one with an empty string. Cancelling through Progress should yield kCancelled. A file with an embedded profile should return those exact bytes.